On high-density screens such as 200 %, program and icon-file icons are drawn from the 32- and 16-pixel images and blown up, so they look blurry. Each size should instead come from the icon's image that fills the physical pixels it covers. The benchmarks should also measure the cost of that dense-screen extraction, so the reading goals stay checked.

Extraction now fits each icon to 32 and 16 pixels. Nothing reaches the readers about the screen's device pixel ratio, so even on a dense screen the rule picks small images and the display scales them up. I am threading a device pixel ratio through extractIconUncached, the PE and ICO readers and image-file fitting. At a given ratio, each size then draws on the smallest image at or above its pixel count, or else the largest image. It never uses an image smaller than the one the 16/32 rule picks. At ratio 1 the result stays exactly as before, so the plain path and its cached answers keep today's behaviour.

This benchmark file carries the timing goals in its header. I am stating the new cost there: at 200 %, a program whose larger image is a 256-pixel PNG decodes that PNG, in at most 3 ms uncached. That happens once per file, and the cached read matches 100 %. I am adding a Dense variant of the uncached program benchmark that calls extractIconUncached with 2.0, next to the existing one. The image choice itself, including its per-ratio sizes and device-independent sizes, belongs in the unit tests rather than here.